Commands sent to the app over the bridge's custom scheme are read from the URI path. URI parsing normalises the path, so a command named "." or "..", however it is percent-encoded, cannot get through. The page script should be able to carry any command text, including dots, "+" and NUL characters, exactly as it was encoded. The existing path form must still decode. The URI should be refused when the command is empty or the place it sits in is ambiguous.

Today command_from_uri parses with boost::urls::parse_uri, takes the decoded path(), strips one leading slash and refuses an empty result with "Missing command". Because the command lives in the path, a path segment of "." or ".." falls to normalisation before the command ever reaches the decoder, even when it arrives as %2E%2e. I want the page script to put the command in the query instead. Normalisation does not touch the query, and query() gives the decoded text. I keep reading the path form so that older callers still work.

The rule becomes: if there is a query, the command is the decoded query, and the path must be empty or exactly "/". A URI like "/x?hello" is refused as "Invalid command URI" rather than guessed at. With no query, I keep the old path handling. An empty query ("/?") still fails with "Missing command". Decoding should keep "+" literal, turn %2B into "+" and keep %00 as an embedded NUL, so I compare against a seven-byte string_view in the test. That NUL case matters further along too: the WebKit reply is probably now built from its bytes by length, and the page script and the header comment need updating to the query form.

The test becomes a table of cases. On the query side it covers the encoded plugin command, ".", "..", "%2E%2e", the "+"/NUL mix, "localhost?hello" with no slash, the empty query and the non-root path plus query. On the path side it covers the two old positives, an empty path and a string that is not a URI. One case also checks that the empty query gives the "Missing command" error text.